Toasts are folded into a running one purely by type. A toast that shares a type but should stand alone, such as a course on air beside a talk, is swallowed by the one already showing. A toast should be able to name a different folding group, with its type as the default.

Today `TGestorDeNotificacoes::AddNotificacao` walks `FNotificoes` and, for any entry whose `Tipo` equals the incoming type and whose status is not `nsFechando`, pushes that entry's `DateTermino` later if needed and discards the new toast. The type is doing two jobs: it is the silence key and it is the folding key. I want to split off only the folding. I'll keep the group on `TNoficacaoAtual` as `Grupo` and compare that instead of `Tipo`.

I'd rather not widen the `AddNotificacao` signature, which would touch every caller. So the toast carries the group as a Qt property, named by a constant on the manager (`kGrupo`). When the property is empty or absent, the group is the type, so existing toasts fold exactly as before. Silence lookups and `RetidasAoTerminar` still use `prTipo`. The code that builds the course toast probably needs to set the property so it stays apart from the talk's toast.

A test should pin down three cases. Two toasts of one type in different groups both appear. Two toasts in one group fold, keeping the later end time. A toast without the property behaves as it does now, including not folding into a toast that is closing.